When a projection's place in the input list holds something that is not an image file, the run either fails with a vague "not a readable image" message or quietly reconstructs from the remaining projections. That place might hold a folder, a named pipe, a socket, a dangling link or a loop of links. The run should fail instead, naming the entry and saying what kind of thing it is.

Today expandSources goes straight to checkFileType for each file. It reports UNKNOWN as "cannot use X (not a readable image)". This message does not tell a folder from a corrupt image. A pipe could also block when read for its type. The project already has specialFileKind in config/specialfile.h, which gives a readable kind for entries that are not regular files. So I ask it first and fail with "cannot use X: it is <kind>, not an image file". I reuse that helper rather than add a separate stat check in expandSources.

For links that lead nowhere or loop, stat fails. specialFileKind then returns empty, so such links would slip through. The helper also needs an lstat fallback that reports "a link that leads nowhere". The tests should pin down the exact wording for a folder, pipe, socket, dangling link and loop placed among the projections. They should also check that nothing is reconstructed and no output is written.